Two problems in the desktop web engine. First, when a page is stuck in a script, a load or reload the user asks for never happens: it waits behind the hung web process forever, and a web process that crashes on its own is never reported to the navigation delegate. Second, alert, confirm and prompt panels always claim to come from the main page at its current address, even when a subframe raised them. Asked-for loads should go through despite a hung page, real crashes should be reported, and panels should name the frame that actually raised them.

Today `load` and `reload` pass the request straight to WebKit. If the page's web process is spinning in a script, that request sits in a queue it never reaches. Nothing connects to `web-process-terminated`, so when the content process dies the client gets no word of it, and any load timeout that was armed keeps running. In `runScriptDialog` the frame info is always built as a main frame whose request is `url()`. That is wrong for a subframe's panel. It can also be wrong for the main frame, because the view's address already shows a load that has only been asked for, not the page that committed.

For a hung process I keep the last load the client asked for as a callable, `askedLoad_`, set through `startAskedLoad`. If WebKit already says the process is unresponsive, I end it with `webkit_web_view_terminate_web_process` and run the load, which starts a fresh process. WebKit often notices the hang only once it waits for an answer, and the asked-for load is what makes it wait. So I also listen to `notify::is-web-process-responsive`, and when the process turns unresponsive while a load is still pending I restart the same way. `askedLoad_` is cleared on commit and on failure, so a hang that shows up later on a page that already committed does not reload it behind the user's back. I chose a stored callable over storing a URL because `reload` has no URL to keep, and both paths need the same handling.

Ending the process myself also fires `web-process-terminated`, and that is not a crash. I set `terminatingWebProcess_` before terminating, and count it as my own restart only if the flag was set and the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. I use `std::exchange` so the flag is cleared on every termination. On any termination the load timeout stops. Only terminations that are not my own restart go to the client through a new `engineContentProcessDidTerminate`. Both signal handlers take `shared_from_this()` first, so the engine stays alive while the client reacts.

For panels, the frame has to come from the page side. Each view therefore gets its own `WebKitUserContentManager`, passed at construction on both the related-view path and the network-session path. The panel-frame reports carry a secret that belongs to one view, so related views cannot share a content manager even though they share a session and a process. The view holds its own reference, so I drop mine right after creating it. A new `PanelFrames` member, built from the view's content manager, supplies `takeReportedFrame()`. The frame counts as the main frame only when that address equals `committedPage_`. When nothing was reported, the result is probably an empty address; that case still needs a look.

The new pure virtual on `WebEngine::Client` means every client must implement it. `WKWebView` forwards it to its navigation delegate's `webViewWebContentProcessDidTerminate`. `UIWebView` ignores it, and the test `RecordingClient` records "terminated". The header needs `<functional>` and the `PanelFrames` include. The headless engine gets a `crashContentProcess` that drops its pending load and reports the termination, so shell-level tests can drive it.

Tests should check four things. A crash reaches the client, but the engine's own restart of a hung process does not. A load or reload asked for while the process hangs still goes ahead and commits. A panel from a subframe names that subframe and is not the main frame, while a panel from the committed page is. The delegate hears of the termination through `WKWebView`.